The mortality and fecundity tables each carry their own copy of the same bookkeeping. Each builds one row per age class with zeroed counts and names the rows "0", "1", and so on. Each folds the bootstrap's resampled values into the mean, median, standard error, variance, cv and limits of every class, and each writes the resampled values out for R. The copies can drift apart. One shared version of this logic is wanted, with each table keeping its current behaviour, its error messages and its export file names.

Today MortalityTable::initialize builds its classes, resizes classCount, assigns fresh vek::mortality rows, zeroes every age_group count and calls setClassName. setClassName names the rows by index or reports "No mortality classes defined". After the resampling loop, bootstrapQx sets significance to 0.05. For each class it resets the sampler and reads its file, skipping the class if the read fails. It then analyses and copies seven result fields into the observed row. It exports "bootstrap-Qx-<sex>.csv" under EXPORT_PATH when folderSet allows. FecundityTable does the same work on vek::fecundity rows, with its own message and an Mx file name.

I am moving all of this into templates in exposure_detail. buildClassRows is templated on the table and the row type. nameRows takes the error text as a parameter, so each table keeps its own wording. summariseClasses works for any row type that has the seven fields. An exportSamples helper goes in output_detail, next to folderSet and openExport. A virtual base class is the alternative the code itself suggests, but the row types differ, and templates keep the call sites plain. buildClassRows must go through table.setClassName() and not name the rows directly, so each table's override and message still apply. It also needs access to initializeClasses, classCount and ageClasses, which probably means checking that these are reachable from the helper.

Edge cases stay the same. A class whose resampling file cannot be read keeps its old row. An empty EXPORT_PATH still stops at folderSet's line, and the gzip name check still uses name + ".gz". A test should pin that row ids are "0", "1", and so on. It should also check that the empty-rows message differs per table, and that the bootstrap summary leaves unread classes untouched.